Extreme time/pitch factor combinations, with both at 0.1, both at 10, or one at 0.1 and the other at 10, need to render full-scale noise to completion with finite output and a zero final result. One of these products is 0.01, which lies below the floor of 0.03. These edges must not stall, blow up or fail.

The existing FullScaleNoiseStaysFinite test only exercises moderate time factors (0.25, 0.5, 2.5) with pitch factors of 1.5 or 0.7, in modes 200 and 206. That leaves the extremes unchecked. With time and pitch both at 0.1, the product is 0.01, which is under the floor of 0.03. The combinations at 10 and 10, and at 0.1 and 10, are the widest settings. Any of these could probably hit a clamping path or produce huge or tiny buffers. That might leave the render unfinished or make it return a nonzero result. Whether the core clamps correctly there still needs a look.

I am adding a loop over these three pairs. It uses a shorter 8000-frame stereo noise input so the 10x stretch stays cheap, and it runs in mode 200 with 44100 passed as the extra Render argument. For each pair, the test asserts that every output sample is finite and that final_result equals 0, meaning the render reaches the end.